Database failures in the desktop UI are reported inconsistently. Some screens catch only the database error type, others any standard exception. Some show a critical box, others a warning. Some, such as loading the farm register, catch nothing at all. On the mineral fertilizer list, a failed reload shows a critical box while a failed delete shows only a warning. Every screen should report such failures the same way, without letting them escape.

In MineralListTab, reload wraps listing the mineral fertilizers in a try/catch on std::exception, shows MessageBox::critical, and returns before refreshFooter. deleteFertilizer catches the same exception but shows MessageBox::warning, then still calls reload and emits fertilizersChanged. Every tab repeats this boilerplate slightly differently, which is why catch types and severities drift. I want one shared guard in a new ui/GuardedAction.h. It runs a callable, reports any failure against a parent widget, and returns whether it succeeded. Each call site then wraps its body in that guard instead of writing its own catch. Keeping local try/catch blocks and only fixing the catch type would let the sites drift apart again.

The existing control flow must hold. In reload, a failure still returns early, so the footer is not refreshed with stale rows. In delete, reload and the signal still run whether or not the delete succeeds. Across the project, the other tabs, dialogs, the grid commit path and MainWindow get the same treatment, and the farm register reload gains a guard it never had. Tests should check that a throwing listMineral produces one message and skips the footer refresh, and that a failed delete still triggers a reload.